The random test for key finding builds only short lines of at most eight pieces, and none of them look like the engine's own chatter. The key search now scans lines in sixteen-byte steps and sorts positions by their first two characters. The test should cover keys at every offset within and across those steps, and near-miss words such as "Timer" or "Gas cloud", so a wrong match or a missed key shows up.

The test RandomLinesFindWhatASearchForEachKeyFinds joins random pieces into a line: digits, "-12.5", spaces, colons, a few letters, bytes above 0x7f, each key text and each key text cut by one character. It then checks the fast finder against a plain search for each key. With 0 to 8 pieces, most lines are short, so they rarely reach past one sixteen-byte look. Keys seldom sit near the end of a block, straddle two blocks, or fall in the leftover tail. The only pieces that share their opening pair with a key while not being one are the keys cut by one character. That is exactly the case where the pair table flags a position and the closer check has to reject it.

I'll keep the existing oracle rather than write a separate vector test, since it already defines the right answer for any line. I'll add pieces that begin like keys but stop short or go elsewhere: "Timer ", "tiles ", "Gas cl", "bytes", "Texture" and "HUD Sett". These probably mirror the new chatter lines the log writer produces. I'll also raise the piece count to 0–16, so lines routinely span several blocks. The seed (77) and the 50000 iterations stay as they are. The empty line still comes up when the count is zero.